There is currently no lasting record of a conversion run beyond what scrolls past on the console. Users want the program to write a report file describing the run, when they ask for one. The report should include the version, target, template folder, date, and each scenario's status and messages. Pointing the program at a folder of scenarios is the case where such a record helps most, so it must be supported too. A folder run's report should list every scenario it found, in conversion order, plus any folder-level errors. Runs that do not ask for a report must behave exactly as they do now.

Today `runCollection` searches the folder and prints each search problem as an error. If nothing turns up, it prints "No scenario file found in …" and returns Refused. Otherwise it converts each scenario through `convertOne`, which wraps `runScenario` and turns any `std::exception` into an "Error:" line and Refused. The driver is gaining a `RunReport`, which `runRequested` fills and `finishRunReport` writes. `runScenario` now takes a `ScenarioReport*`, and `recordScenarioEnd` sets a scenario's path, messages and status from its exit code and the console's messages. This file has to carry a `RunReport*` through the collection run, with null meaning no report, so that unreported runs take the same path as before.

At the folder level I copy `console.messages()` into `report->messages` once the search is done. That happens on both the empty-folder branch and the normal branch, so the search errors and the no-scenario message land in the report. For each scenario I emplace a fresh `ScenarioReport` and hand its address through `convertOne` to `runScenario`. After `convertOne` returns, I call `recordScenarioEnd` with `scenarioPath`, the name the console shows. Calling it there, and not inside `runScenario`, means a scenario whose conversion threw still gets an entry with Refused and the error message. The conversion details from `recordConversion` would be missing in that case, because `runScenario` never reaches that call. The pointer from `emplace_back` is only used before the next emplace, so growing the vector does no harm.

One point still needs a look: whether `RunConsole::messages()` returns only what was said since the last call or everything so far. If it accumulates, each scenario's entry would repeat the folder-level lines and the earlier scenarios' lines, and the console would need a reset per scenario. Tests should cover three cases. A folder with a converted scenario and a refused one should give two entries in order with the right statuses. An empty folder should give Refused with the no-scenario message in the report. A run without a report should produce the same exit code and output as now.